Data words should be shown on the timing diagram. Each word needs its own lane under the pin rows, with its value written on each run of tacts where the value stays the same, and an undefined marking where any member bit is undefined. Long tests must stay fast to draw, so a lane should depend only on the tacts that are visible.

The word code can already give a word's value at a single tact through wordValueText and wordAt. What the diagram needs is runs: maximal stretches of tacts over which every member row keeps the same level, each with its text. I want a function that takes a tact window and reads only the member cells inside it. Rows are fetched once through rowData of the current test. A tact outside 1..tactCount counts as kInactive, so tacts past the end of the test come out undefined. A tact is defined only if the word has members and every member level is 0 or 1. Undefined tacts join into one stretch even when their levels differ. A defined run breaks as soon as any member's level changes. Text is computed once per stretch from its first tact. An undefined stretch gets kUndefinedValue as its text.

Edge cases: an unknown word or an inverted window returns nothing. A word with no members is one undefined stretch. Row number 0 in memberRows is skipped. The painter will ask for one extra tact on each side so it can tell whether a stretch continues past the edge of the view. Tests should fix the visible-window cuts at several zoom steps and offsets, merged undefined tacts with mixed levels, tacts past the test, and the empty and no-member cases.